The source and test files do not follow one consistent layout. Some lines run past the project's line-length limit, and include blocks are ordered differently from file to file. In some files system headers come after Qt headers, and in others they come before. The code should be brought into one uniform format so that future changes stay small and reviewable. Behaviour must stay exactly the same.

In this SCSI host file, the includes list the Qt headers (QDir, QFile, QFileInfo, QRegularExpression) before the system headers (fcntl, linux/cdrom, sys/ioctl, unistd). The other files in the project get the same order, with lowercase system headers ahead of the Qt ones within the same block, so I sort them the same way here. Two statements are also longer than the rest of the code allows: the sysfs lookup in BlockNameOfGeneric and the de-duplicating push_back in CompositeScsiHost::Add. I break the QDir chain before .entryList. I put the guarded push_back on its own line without adding braces, which matches how the test files wrap similar single-statement loops and ifs.

This is purely a whitespace and ordering pass, and it gets applied the same way across the test sources too. Nothing about sysfs paths, locking or de-duplication changes, and reordering these headers has no dependency effect. Tests need no new assertions. The existing suite should still build and pass unchanged, which is what shows the reformat kept the behaviour the same.